Today the print worker waits the full refresh time between cycles, so a new order or a hurry on an already printed dish sits unprinted for up to that long. Kitchens want tickets out as soon as the POS has finished writing an order. They also want an order's lines kept on one ticket, and a setting that turns this on or off.

Today LoadParams reads the refresh pause, the look-back minutes and the four print flags from the [PrintParam] section of reports\Print.ini. The worker has nothing else to go on, so it can only pause for the fixed time. I'm adding a WakeOnOrder flag, read with the same flag() helper as the others. I'm also adding a WakeSettleMs setting: how long the POS must stay quiet before the next cycle starts, so an order written line by line still gives one ticket. The refresh time stays the longest wait.

WakeSettleMs goes through a new settleFromSetting, shaped like pauseFromSetting and lookBackFromSetting. It accepts a whole number from 0 to 5000 and falls back to 300 for anything else: empty, negative, above 5000 or not a number. It needs a declaration in the header and defaults in RunParameters. The test should pin down the bounds: 0 and 5000 are kept, while 5001, -1 and "abc" give 300.